Recovery copies fail in three ways. A copy whose file path is very deep is never offered again: its header does not fit in what the program reads at start, so the copy is quietly passed over. Any copy that cannot be read is skipped the same way and stays on disk for good, and the user never learns of it. Restoring a large copy needs about twice the text's size in memory. And when writing the copy keeps failing, for instance because the disk is full, the user is told again after every edit. All four should be fixed.

Today `FindRecoveryCopies` reads the first 4096 bytes of each copy and looks for the blank line that ends the header. The header holds the path in hex, so it can take twice the longest path, and a deep path pushes the end past 4096 bytes. The header is then taken as unreadable, and the copy is skipped just like a damaged file: the lock is closed and the file stays on disk untouched. No one ever sees it, and nothing ever removes it. `FoundCopy::Read` has its own cost. It loads the whole file into a `std::string` with `files::ReadBytes` and then parses that into the `std::u16string`. For a large text, both buffers are alive at the same time.

I'll move the header reading into one helper in an anonymous namespace, used both by the scan and by `Read`. It reads from offset 0 into a 16 KiB buffer, finds "\n\n", reports the header's size, and parses only that part. 16 KiB holds twice a long path with room left for the other fields. That way the scan and the full read can't disagree about where the text begins.

In `Read`, I open a `files::ReadableFile`, parse the header, and take `SizeHint()`. A file is called damaged if it has no header, if it is shorter than its header, or if what follows the header has an odd number of bytes, since the text is UTF-16. Then I resize the text straight to (size − header) / 2 and read the file's bytes into its storage at increasing offsets. After that, `qFromLittleEndian` swaps the bytes in place where needed. The text is the only large buffer.

A few edge cases need handling. The resize can throw `bad_alloc`, which I catch and turn into a clear out-of-memory message rather than letting it escape. A negative read returns the errno text. A zero read before the end means the file was cut short after its size was taken, so it counts as damaged. I should still check that `SizeHint` gives the real size for a regular file, because the loop relies on it. The old `ParseRecovery(bytes, &text)` path with text is no longer used here.

Unreadable copies should be found, not dropped. `FoundCopy` gets a reason string: the open error if the file could not be opened, otherwise "文件已损坏". Such a copy keeps its lock and gets a default `RecoveryInfo`, so it sorts as oldest. The move constructor and move assignment must carry the new field, and the header needs a `Damaged()` accessor with a defaulted constructor argument. The window code then has to ask whether to delete a damaged copy, with keeping it as the default. That makes it worth pulling the delete-and-report step into a shared helper. For the repeated notices, the worker keeps its own `failing_` flag and calls `failed_` only when a job fails and the job before it did not fail. A successful write or removal clears the flag. Only the worker touches the flag, so it needs no lock.

The test should cover each of these. Under a tiny file-size limit, run write, write, remove, write, and expect exactly two notices. A copy of a 16M-character text under a path of three hundred repeated segments has to be found with its full path. A file holding only the magic line has to be found first, marked damaged. Reading the large copy has to raise peak memory by less than three times its character count, which the old double buffer would exceed.